A study summary today gives one row per file, or one per phase, always for the single channel the load picks. For multi-channel recordings that means running the summary once per channel and stitching the tables together by hand. I want to ask for several channels in one summary, by name or by number from 1, and get one row per file and channel. Each row should say which channel it is and its unit, right after the file column. The CLI option is `--channels A,B`. Without that option, the table should stay exactly as it is now.

Right now `SummarizeStudy` builds the header from `SummaryHeader`. It shards the files and has worker threads call `SummarizeStudyFile` for each one. That function wraps the `StudyLoad` callback into a per-session loader and returns one row, or one row per phase. The load callback takes only a session and a file, so nothing can tell it which channel to analyse. The channel choice lives entirely in the caller's options, such as the batch tool's `--channel`. That is the root of the gap: there is no way to vary the channel per row.

The least invasive fix is to thread a channel name through the load. `StudyLoad` gains a channel argument, where the empty string means "the load's own choice". `SummarizeStudyFile` gets a defaulted `channel` parameter that it passes on. `StudyRequest` gets a list of channels. When that list is empty, nothing changes: the header and the per-file call stay as they are, apart from the extra argument. When the list is not empty, I add "channel" and "unit" to the header after the first column. Each worker then calls a helper, `ChannelRows`, which loops over the requested channels and summarises the file once per channel.

I could change the header or the row builders deeper down, but the channel's display name and unit are only known after loading. Writing them into every analysis path would spread this concern everywhere. So in `ChannelRows` I wrap the caller's load in another `StudyLoad`. It calls the original load and then reads `rec.Channels[AnalysedChannel].Name` and `model::DisplayUnit(rec.Unit)` from the session. After that I insert both values at position 1 of each returned row. This reports the resolved name even when the user gave a number. It also relies on `Channels` being populated for single-channel loads, so the loader must add one channel entry named after the read column when it is not loading every channel. Otherwise the index would be out of range.

Errors need care. Each channel gets its own failure string. I keep the first non-empty one as the file's error, so a file still counts as failed only once in `failed`, no matter how many of its channels fail. If the load fails before the lambda records the name, the name falls back to the requested text and the unit is empty. That only matters if rows still come back. In the CLI, `--channel` and `--channels` together are ambiguous, so I reject that combination. I also reject empty entries in the comma list. `LoadWithRange` and `LoadOptionsFor` take the channel and let it override `options.channel`. The Python binding's plain loader now builds a load request with the channel and resolves it, instead of calling the bare `LoadRecording`.

Tests should cover several things. A request with no channels must give the same header and rows as before. Two channels on a multi-channel file must give rows in file-then-channel order, with "channel" and "unit" directly after "file". A numeric channel must be reported by its resolved name. By-phase combined with channels must give one row per phase per channel. A file whose channel load fails must count once in `failed`. The CLI must refuse both flags together and must refuse an empty list entry.